The back-office test files are harder to read than they need to be. Their header comments and inline notes run to several lines and repeat cross-references that other files already make. Some checks overlap: the member list's paging has its own test next to the member pages test, and one edit-form assertion repeats what the surrounding test already covers. Some helpers are wordier than they need to be. I want these tests tightened so that each comment says in one or two lines what the test pins, and so that nothing they check is lost.

Right now the catalogue test file opens with a three-line header. It lists what it covers and points to the HTTP test file and the shell pages test. The sibling files do the same at greater length. Several test comments restate the test name in full sentences. The paging note, for example, spends two lines on "page 3 of 40 rows would start at the end". The news-list and guestbook notes each run to two lines. I'll cut each to a single line that keeps only what the table or assertions can't say by themselves. The paging note still has to say that page 3 of 40 falls back to page 1, because that is exactly the {40, "3", 1, 2, 20} row and it isn't obvious. The guestbook note has to keep "newest first", the pinned message without a tick box, line breaks kept, and deleted messages hidden.

The save helper takes const references and builds the form fields over a line break that hides the field list. Taking the strings by value reads more simply. The call sites pass literals and temporaries anyway, so nothing observable changes. The default fblx of "xp" stays, and so do the trimmed-picture and HTML-content fields.

In the price and id-list test, the id-list loop has a body of two statements only to hold the parsed optional. parseIdList is a pure function of its input, so calling it twice in the one EXPECT_EQ gives the same result and lets the loop lose its braces. The cases themselves stay as they are: empty, blanks, a single id, spaced lists, injection text, a trailing comma, a decimal, hex and an overflowing number.

In the dish edit-form test I'll drop the direct check that mabex.ylxgedit shows value="可乐". The test's closing assertion, that the drink's stored name is still 可乐 after the bad-id saves, is what the test name promises: other ids are called illegal and change nothing. I expect the edit form's own display is already exercised earlier in that test or nearby, though I should confirm that before relying on it.

Outside this file the same pass applies. In the shell pages test, the "twenty a page, wanted one clamped" member test merges into the member pages test. After the three members that test already creates, it adds m4 through m41, giving 41 rows. Asking for page 99 should still show one row link, m41, "共3页共41条记录" and page 3 selected. In the HTTP fixture, the clerk and owner ids are looked up by their flag rather than by account name, which fits on one line. The passwd command test checks the stored hash against the new password through BackOffice::is instead of logging in over a client. That still pins that the command set the password, without going through the HTTP login.

What the tests must still pin after this is the same set of behaviours as before: the prices and id lists accepted or refused, the pages' paging, each list's own rows and deletes, the guestbook ordering and saving, the member paging at the clamped last page, and that the passwd command's password matches afterwards. I'll run the whole suite to make sure every condensed test still passes and none of the merged assertions lost a case.